Two gaps in the Modbus master. First, when a serial port exists but this user is not allowed to open it, the program reports the same port error as for a missing or busy port, so the user never learns that a permission change would fix it. That case should raise error 70 with the device path as its description. Second, the planned bus monitor needs to see every completed transaction: when it was sent, node, function, registers, values, result and round-trip time. This reporting must cost nothing while no monitor is open.

Today openSerial turns any failed open into raisePortError with the path and Qt's error string, which the header documents as TrappedError 380. That lumps a present-but-forbidden device in with a missing or busy one. I want a separate check after the open fails: if PortAccess::denied(path) says access is refused, I log the reason on lcComm and throw TrappedError with Err::PermissionDenied and the path. Otherwise the existing raisePortError path runs as before. I query PortAccess rather than parse errorString, because that text is not something I want to match on. The header comment on opening ports needs to describe the new case too.

For the monitor, finish() is the single place every transaction ends, success or failure, so that is where I hook in. A separate transactionTraced signal carrying a BusTransaction keeps done() unchanged for existing listeners. Building the record copies values into a list. So I guard it with isSignalConnected on the signal's QMetaMethod, and a closed monitor pays for one check plus setting the two timing fields in trigger() and send().

Timing needs two fields. m_sentTime holds the wall-clock time for the monitor's line, taken in trigger(). m_sentAt is a QElapsedTimer started in trigger() and started again in send() just before the write, so the round trip excludes the inter-frame silence wait. If a transaction fails before send() ever runs, the elapsed time still counts from trigger(), which is reasonable. In the record, the start register is the request address plus one, to match the register numbering the monitor shows. For a read I copy values only on Success, from m_values at m_startOffset. A failed read carries no values. For a write I report the values sent, cast to qint16.

The header needs the signal, the private trace(), the two timer members and the BusTransaction include. For tests, I want a master test that connects to transactionTraced and checks node, function, start register, count and values for a successful read, for a write, and for a failed read with an empty values list. The BusMonitor's naming and decoding get their own table tests.